The DBC reader drops the node list. The names on the BU_ line are read past and never reach the database, so anything built on top of it cannot tell which ECUs the file declares. The database should keep those node names in file order. It must work when they sit on the BU_ line itself and when they are written one per line below it, which some vehicle files do. An empty BU_ must still read without problems.

Right now DbcBuilder::Add sends BO_, SG_ and the other keywords it uses to their own handlers. BU_ is not one of them, so it probably falls through to the path for statements the reader does not use. That is why the node names never reach DbcDatabase. I'll add a nodes vector to DbcDatabase, filled in file order. I'll also add a BU_ branch in Add. That branch takes the ':', then collects identifiers until the cursor reaches the end of the statement. Finish moves the names into the database.

The one-per-line layout seems to depend on how statements are split into tokens, not on the BU_ handler. The existing test about skipping unused statements "wherever they end" suggests a statement runs on until the next keyword, across newlines. If so, names on later lines, CRLF endings, tabs and blank lines all reach the handler as ordinary identifier tokens. I still need to check that the tokenizer really behaves this way for CRLF. If the colon is missing, or something other than a name follows, I'll report it through Unreadable and add none of that statement's names. I won't keep a partial list. A file with more than one BU_ statement just appends to the list.

The tests should check the whole vehicle file's nodes. They should also run a table of cases: both names on one line, names on separate lines with CRLF, tabs and a trailing blank line, a mix of the two, and an empty BU_. In each case there should be no problems, and the BO_/SG_ that follows should still read with its one signal. That proves the node list doesn't swallow the next statement.